The input-rule tests keep a separate test just for the yes/no question rules (fck below 20, non-standard fyk and Es, creep too high, bmin below 19). That test repeats what the table of rule outcomes already covers. Meanwhile the "valid 20 x 40 column" helper is copied into more than one test file, once under a different name. I want the question rules to be rows in the one table, with the Yes and No paths still checked. I also want a single shared definition of that column, so every test file builds the same baseline and the copies cannot drift apart.

Right now the input-rules test file defines its own ValidColumn: a 20 x 40 section with four corner bars, barCount 4, totalSteelArea 8 and Fd 300. The hostile-columns test defines an identical Rectangle() with the same fields. The shared core test-support header already holds helpers such as LoadColumn, so ValidColumn belongs there as an inline function in the testing namespace. Each file then brings it in with a using declaration and keeps calling it by its short name. In the hostile-columns file, every Rectangle() call becomes ValidColumn(), and its local copy goes away.

The second issue is the split between QuestionsStopOnYesAndGoOnOnNo and MessagesInOrderAndWhetherTheRunGoesOn. The question test walks five edits. For each one it runs VerifyOnce with Yes and expects a single question box with the rule's message, an incomplete run, and focus on the rule's field. It then runs with No and expects the message first, a completed run, and focus None. The table test already checks messages in order and completion for warnings and stopping rules. A No answer to a question behaves like a warning: the message is shown and the run goes on. So the No half is just another table row.

I could leave the question test in place and only share the helper. But that keeps two lists of edits that can fall out of step with the rule table. Folding them together means every rule lives in one list. The loop can tell which rows need the extra Yes check by asking the rule itself, through Rule(id).outcome == RuleOutcome::YesNo, rather than by a flag in the row. I add the five edits as rows with their single RuleId and completed set to true. The table's own run must already decline questions, because it expects these rows to complete, and that stands in for the old No run.

After the existing checks, the loop skips rows that do not complete. For the rest it expects focus None. That tightens the table a little, since plain warnings are now also held to leaving focus alone. Next, if the first rule shown is a YesNo question, it runs VerifyOnce with Yes. It asserts exactly one box, that the box is a question, that the run does not complete, and that focus lands on the rule's focus target. An empty shown list must be guarded before indexing shown[0], since the clean column shows nothing. Ending rows are skipped earlier because they do not complete, so the Yes check never runs for a rule that already stops the run.

One thing is lost: the old test compared the Yes box's text to the rule message directly. The new version only checks the text through the equality of Messages() on the No path, and passes expected[0] as the failure label on the Yes assertion. Because the same rule produces the same message, I think that is acceptable. The box still has to be a question, and the focus has to match.

What the merged test must pin down: each question rule shows its message and lets the run finish with focus None when declined. Accepted, it stops the run with exactly one question box and moves focus to the field the rule names. Warnings and clean runs complete without moving focus. I should build both test targets to confirm that the header's new inline helper does not clash with any other ValidColumn still defined locally elsewhere. That part needs a look across the remaining test files.